Authors can check a quest's structure with "Проверить квест", but there is no way from the editor to replay the saved walkthroughs kept beside the game file against the game as it is now. A menu item under Утилиты should run every such walkthrough and show the results, so that edits that break a known path are caught.

Today MainWindow has CheckGameNow, which puts the checker's findings in the CheckDock, and CheckAfterSave for the on-save variant. Nothing plays recorded walkthroughs. I add a RunWalkthroughs slot to the header and register it as "mnuUWalks" in the actions table. In the Utilities menu it goes right after the check items, before the separator and Options, and it gets no shortcut. The results need their own window, so I forward-declare WalkthroughWindow and keep a QPointer<WalkthroughWindow> frmWalks_. That follows the frmFind_ pattern: a repeat run can reuse or raise the open window, and a window the user has closed leaves the pointer null instead of dangling. I choose a separate window over reusing CheckDock because walkthrough results are per-run pass/fail and don't map onto the checker's findings.

The slot should run the game in its current edited state, not the saved file. It also has to handle a game with no file path yet and a folder with no walkthroughs. WalkthroughWindow and the runner still need writing, and their files probably need adding to the build. A test should pin down that an unchanged game passes its walkthroughs and an edit that breaks a path shows up as a failure.